The test harness builds its own scheduler and gives it a hand-copied set of task actions. That copy has already drifted from the robot's real wiring. It has no explanation of why a task was not sent, such as no server connection or the "Vigilor beírhat közösbe" setting being off. So tests that exercise the scheduler through the harness do not behave like the running robot, and any future change to the actions would have to be made in two places. The harness scheduler should say, send, restart, log and refuse exactly as the robot's own scheduler does.

Right now the Robot constructor builds a scheduler::Scheduler::Actions inline and hands it to m_scheduler.setActions. It sets sayPublic through the broadcaster, enqueueCommand through the link, and restart by running a made-up "restart" channel command through the interpreter. It sets consoleLine to the console and whyNotSent to a check. That check returns "nincs kapcsolat a szerverrel" when the link is not connected. For Message tasks, when the EventNotify flag is off, it returns the text about that setting being off. Otherwise it returns an empty string. RobotHarness::newScheduler rebuilds the first four lambdas by hand through the robot's accessors and leaves out whyNotSent entirely. That omission is the drift.

The fix is to have one source of truth. I'll move the construction into a public member, schedulerActions(), declared next to the scheduler() accessor in the header. The constructor passes its result to m_scheduler.setActions, and the harness calls r.schedulerActions() for the scheduler it creates. I could instead expose a helper that copies the actions from the existing m_scheduler. But that needs Scheduler to hand back its Actions, which I'd rather not depend on. A method that produces a fresh Actions value is simpler, and each scheduler owns its copy.

The lambdas capture this, so they stay bound to the robot that made them. For the harness that is intended: its extra scheduler should talk to the same link, broadcaster, console and interpreter. The harness scheduler's lifetime should probably not outlive the robot. The old harness lambdas captured the robot by reference, so that constraint is unchanged. The constructor calls the method before startUp, and it only reads members inside the lambdas, so calling it there is fine. The existing comment that the beep belongs to the front end stays, so beep remains unset in both places.

A test should pin down that a harness-made scheduler now reports a refusal reason. With the link disconnected, a due task should surface "nincs kapcsolat a szerverrel". With the link connected and EventNotify off, a Message task should surface the public-posting reason, while a non-message task goes through. Existing harness tests that count console lines may probably need adjusting if those reasons now appear there.